When a rule's validity changes and items end up recorded under a rule that no longer covers their entry date, the screen offers to reprocess them under the covering rule. That rule is picked when the items are counted, before anything is written. If another session adds, closes or replaces a rule after the user says yes, the items are still written with the old choice. Each item should take the rule that applies at the moment it is written. Where no single rule applies at that moment, the item should be left unchanged and named to the user.

Today OfereceReprocessoPendente asks AbreItensPendentes for groups of stranded items. Each group carries the rule that covered them when they were counted (grupo.cobre). It then opens one reprocessing window per group, passes that rule to ChamaReprocesso, and stops looping if a run ends early. The target rule is fixed when the offer is made. That is the flaw: the user's answer, the reprocessing window and the writes are separate moments, and another connection can commit rule changes between them. The item is then written against a rule that may already be closed, or against one of two rules that now tie.

The reprocessing service already has a path that decides per item at write time, the host's-choice path (pela_escolha in ItensReprocesso). For each item it looks up the rule that applies now, holds the rule lock while the invoice is written, skips items already on the current rule, and reports items with no single rule through SemRegraUnica. I want the pending offer to use that path instead of a separate grouped path. I will put every record of every group into one ItensReprocesso, mark only the offered tax in each record's pela_escolha entry, and run a single window. I will pass 0 where the fixed covering rule used to go. Anything the run leaves because of a tie is then reported through TF_Parametros_Imposto_Entrada_Cobertura::InformaSemRegraUnica. I prefer this to re-counting or re-grouping just before the write, because the gap would only get shorter, not close.

Since the item update writes the whole row, ReprocessaItens should also rebuild it from the row as it stands inside the invoice's transaction, read with for update, rather than from what was read before the run. That also lets it compare the current rule against the fresh row and skip items deleted in the meantime. The single window changes two things. A stopped run no longer needs the group loop's break, because whatever it leaves is offered again next time. If no records are pending, the method returns before opening the reprocessing window.

The edge cases are a rule replaced by a later version and a new rule that ties with the covering one. In the replacement case, 9001 is closed and 9003 at rate 11 starts on the same day, so each item must land on 9003 with rate 11 and none on 9001. In the tie case, 9002 is added with the same start date, so the items must stay on 17 with their rates unchanged. The user is then told how many items were left ("NN itens não foram reprocessados: …"), one line per item naming the rules that apply.

To test this, the other session needs a real second connection. The fixture therefore needs a database file instead of the default. I will give ImpactTest a constructor that forwards a base to LibraryFixture, which probably means a database path, and inherit it in ReprocessTest. A new parameterized case then gets a fresh file from a temporary directory and opens a second HostDb on the same file through sqlite3_db_filename. The rule changes are run from inside the reprocessing modal's Run step, after the confirmation is answered and before the writes. Opening and cancelling a rule edit probably triggers the offer, as in the neighbouring tests.

The test should pin down the confirmation text with the two-digit count, each item's final rule and ICMS rate, and that no item remains on 9001. In the tie case it should also check the count on 17 is unchanged and the information message is exact. A PrintTo on the case struct keeps the parameter names readable.